The partitioned convolver spends more work than it needs in its frequency-domain multiply-add loops. A real transform of 2B points yields B + 1 bins. The single Nyquist bin pushes every spectrum one element past a whole number of vectors, so each loop pays for an extra vector per segment, across every IR partition, on every block. When the block size allows it, the loops should cover exactly B bins. The convolution output must stay the same, including DC and Nyquist content. Block sizes that don't fit that shape should keep working as they do now.

Today `SingleConvolver::process` takes its bin count from `preMultiplied.getPaddedSize()`. That is the padded length of a `complexSize` = S/2 + 1 = B + 1 bin spectrum. Both `details::multiplyAccumulateSum` and `details::multiplyAdd` run over that many bins. When B is a whole number of vectors, B + 1 rounds up to a full extra vector. That vector carries one meaningful element, the Nyquist term. The accumulate runs over segmentCount − 1 partitions per block, so this waste adds up in exactly the loop that dominates the cost.

One option is to drop the padding and handle the last bin with a scalar tail. That puts a remainder path inside the vector kernels. The other option uses a property of real spectra: im[0] is always zero at DC, and the Nyquist imaginary part is zero as well. So the real Nyquist value can sit in im[0] and re[B] can be cleared, leaving B bins that are a whole number of vectors. I'll make `packing` hold `inFirstBin` only when `blockSize % 16 == 0`, and set `loopBins` to B in that case. Otherwise packing stays off and `loopBins` stays at the padded `complexSize`, as today. The kernels would treat bin 0 as a complex number, and the real-times-real products of DC and Nyquist must not mix. So `multiplyAdd` and `multiplyAccumulateSum` compute those two values as scalars first, let the vector loop run, and then overwrite index 0 when packing is active. In `multiplyAccumulateSum`, the starting dc and Nyquist values come from `accRe[0]` and `accIm[0]`. I still need to check that `preMultiplied` is cleared wherever the current code resets it, so that the packed im[0] starts from zero.

Packing has to happen wherever a spectrum is produced. That means each IR partition in `init` and the input spectrum after the forward FFT in `process`. A small member `packSpectrum` keeps this in one place. Before the inverse FFT, the convolution result needs unpacking: Nyquist moves back into re[B] and im[0] goes back to zero. With `loopBins` at B, index B of `convolution` is no longer written by the loops except through that unpack. So I should confirm that `convolution.im[B]` is zero from allocation and that nothing else writes it. The inverse transform probably ignores it for real output, but that needs a look. `release` must also reset `loopBins` and `packing`. The header needs the new members and the packing argument on both kernel signatures, and any other callers of those kernels must pass a mode.

Edge cases: block sizes that aren't a multiple of 16 take the unpacked path unchanged. A `multiplyAdd` call with `none` computes the two scalars and throws them away, while `multiplyAccumulateSum` skips that loop, which costs little. A single-segment IR skips the accumulate entirely, but `multiplyAdd` still applies the packed DC/Nyquist handling. A reset goes through `clearHistory`, which should clear the packed im[0] along with everything else.

Tests should compare convolver output against direct convolution for block sizes on both sides of the condition, for example one multiple of 16 and one not. The IRs should put energy at DC (constant) and at Nyquist (alternating signs), since a mixing error would show up exactly there. They should cover both single-partition and multi-partition IRs, and reset in mid-stream. Kernel-level tests of both functions, with and without packing, against a scalar reference would pin down the bin-0 handling directly.